When the runtime folder holding the lock file is removed, for example when a test cleans up its temporary directory, the link server never notices it is idle and lingers forever, retrying. It should treat an unopenable lock as "nobody can connect" and shut down.

In checkIdle the server opens the lock file under m_folder with O_CREAT and tries a non-blocking exclusive flock. If another process holds the lock, someone is about to connect, so the server sets m_idleRetry to now plus kIdleRetry and returns. The current condition also takes that retry path when open fails. If the runtime folder has been deleted, open keeps failing on every check, so the server keeps deferring its idle exit and never leaves. That is what happens to servers started by tests whose temporary folders are removed when the test ends.

The fix is to separate the two failures. A failed open now means no client can reach the set any more, so the code falls through to the idle path as if the lock had been acquired. Only a flock refusal on an open descriptor still schedules a retry, and that path still closes the descriptor. I'll need to check that the code after this point copes with lock being negative: it should not flock, unlock or close it. A test should remove the folder while the server is idle and confirm the server exits, and also confirm that a held lock still delays the exit.